Several things about how the command-line tool stops and reports are wrong. SIGTERM is reported as Ctrl+C and exits with 130, so a script or service manager cannot tell the two apart. A signal at the restore "[y/N]" question on a terminal does not end the run until Enter is typed. That question takes "j", "ja", "y" and "yes" in every language, when each language should accept only its own yes. A mistake on the command line gives no JSON document even when --json was asked for. `set` accepts the same parameter twice, and nobody can know which value the unit keeps.

Today `CtlContext` has a `std::function<QString()> readLine` and a `const std::atomic<bool>* interrupted`. That flag only says that something asked the program to stop, not which signal. `CtlLink::interrupted()` loads the bool, and every stop is worded and coded as Ctrl+C: `transfer` uses `StoppedByCtrlC`, `scan` uses `ScanStopped`, `set` uses `StoppedBefore`, and all of them end in `Interrupted` (130). A shell reports a SIGTERM death as 143. Callers that read the code, whether service managers or scripts, expect the same difference from us, so the bool has to become an `std::atomic<int>` that holds the signal number, with 0 while no signal has come.

I'm keeping `interrupted()` as "stopSignal() != 0" so that the many existing checks keep working, and adding `stopSignal()` for the places that need to know which signal it was. I won't add a second exit path through every command. Instead `exec` turns `Interrupted` into a new `Terminated = 143` once, just before the JSON `exit` is written, whenever `terminated()` holds. That way the process code and the document always agree. The messages still have to change at the spot where they are built, so `transfer`, `scan` and the per-setting stop in `set` each need a "by signal" text that doesn't mention Ctrl+C. Those texts must be added to every language's table. The test only checks that the English text contains ": stopped. " and not "Ctrl+C".

The restore question blocks in `readLine`. If a signal arrives while it waits, nothing returns until the user presses Enter. I'm changing `readLine` to return `std::optional<QString>`: an empty result means "asked to stop while waiting", and `restore` then ends with `Interrupted`. `exec` turns that into `Terminated` when the signal was SIGTERM. The real reader in the entry point has to give up on the read when the handler fires. How it does that, by polling stdin or by letting the signal break the read, still needs a look, because the process test sends the signal to a child whose stdin is a pty and types nothing. The yes set also becomes per language: English takes y/yes, German j/ja, Dutch j/ja. Trimming and lower-casing stay, so " Ja " and "YES" still count as yes.

Two smaller fixes come with these. `set 7=1 8=2 7=2` now fails as a usage error naming P007 and both values, because which of the two values the unit would keep isn't ours to guess. And `jsonAsked` scans for --json (or -json) before "--" even on a line that doesn't parse. A script then gets a document with `exit` and `error` for a usage mistake, matching how `languageAsked` already lets such mistakes be said in the asked language. The top-level usage path has to use it.

For edge cases, an empty line or "n" is a plain no (`Usage`), not an interrupt. In the test helper, an answer of nullopt must also set `interrupted` to SIGINT, so that it matches what the real reader does. The JSON for an interrupted restore must not contain `sent`.

The tests should pin down the following. Every usage case gives the same message both on stderr and in the JSON `error`, with exit `Usage`. There's a table of language and answer pairs covering both no and Ctrl+C, with 400 writes only on yes. A receive stopped by SIGTERM gives 143 in both code and document, mentions no Ctrl+C, and leaves no file. Finally, a real process on a pseudo-terminal must end within a few seconds of SIGINT or SIGTERM at the question, with the matching code.